The MDI child that counts as "in front" doesn't move the way it does on the desktop. Minimising the active child leaves it active. Restoring a minimised child doesn't bring it forward. Closing the child in front can hand activation to a minimised window just because it was activated more recently. As a result, menu commands, the preview and Ctrl+F4 act on the wrong window.

Wanted behaviour:
- Minimising the front child brings forward the most recent child still in view.
- Restoring brings a child forward.
- Restoring the active child raises Activate again.
- Closing skips minimised windows when another child is still in view.

Today the application keeps the MDI children in activation order. When the active child is hidden or closed, `formHidden` removes it from that order and activates whatever sits at the back of `activation_`. That is the most recently activated child, whatever its window state. A child minimised after the one being closed therefore comes forward, while a child still in view is passed over. Nothing in the registry reacts to a child's window state changing, so minimising the front child leaves it as `activeMdiChild()`.

I want a single rule for "who comes forward next". It walks the activation order from the most recent end and skips the leaving form and any form not loaded or not visible. It returns the first child that isn't minimised, and falls back to the most recent minimised child only when nothing else is in view. Closing uses this rule, so I'm not patching `formHidden` with a special case. State changes use it too. When the front child is minimised, the next child moves up only if that child isn't minimised. Otherwise the minimised one stays in front, which is what the desktop does with the last window in view. A restore or maximise of a child that isn't active activates it. A restore of the active child from minimised fires `Form_Activate` again, because that child was effectively out of view.

The view side has to feed these state changes in reliably. The workspace itself activates a child being minimised and can change a sibling's state while the view is syncing. So the report should probably wait until the workspace is done with the event, and the child's window menu must stop claiming Ctrl+F4, which made the key ambiguous. That part needs its own program-level check.

Here I'd pin the registry behaviour with a table of steps, each checking the events logged and `activeMdiChild()`:
- minimising the active one moves the front;
- restoring a minimised one brings it forward;
- maximising a child in the back brings it forward;
- minimising a child not in front changes nothing;
- minimising the last one in view leaves it in front with no events;
- clicking a minimised one activates it, and restoring it then raises Activate again;
- closing the front child moves the front on.

One more case needs a third child type, a small `LastWindow`. With a fresh `OtherWindow` minimised and activated after `TestWindow`, closing the front child must bring `TestWindow` forward, not the minimised one.